Turning the gain or tone knobs (treble, mids, bass, slope shift) while playing gives no smooth path today. The gain network and tone stack are designed again straight from the new knob values, so a small turn lands all at once. A moderate turn should move the sound gradually through the in-between settings, and only a large jump should switch chains.

Today designCircuit reads m_fGain, m_fTreble, m_fMids, m_fBass and m_fSlopeShift directly when it designs the gain network and the tone stack. Each change of a knob therefore gives the circuit its final response in one step, only eased by the design's own glide argument. For a large move the other file plans a chain switch, with the threshold set by kJumpFraction of the knob's range. For anything smaller I want the circuit's knobs to travel over many frames. The circuit should be designed again along the way so that its response passes through real intermediate tone-stack and gain responses. Interpolating the filter coefficients instead would give responses the circuit cannot make.

So each LiveChain keeps a KnobGlide per circuit: index 0 for the gain network (one value), index 1 for the tone stack (four). Each holds now, to, per-frame step and frames left. currentKnobs fills the target values from the members. glideKnobs sets the step over max(frames, 1) frames, so a zero length still finishes. advanceKnobs moves now forward and redesigns every kKnobStepFrames frames. designCircuit then reads knobs[].now and not the members, and that also covers the plain "LG" gain path. When a chain loads or switches, now must start at the current knobs. Tests should check that a moderate knob sweep gives no step in the output and that a jump still crossfades.